Every time a script runs, a PARAMETERSET statement reads its operands again word by word: the name, the six labelled numbers and the linguistic terms up to END. Those operands depend only on the script text, and other per-text facts are already kept between runs of the same text. PARAMETERSET should also take them over after the first reading. Behaviour must not change: the same parameter set is added, reading continues from the same place, and token numbers in later error messages stay the same in every run. Failed readings should still stop the run with their usual messages.

Today statement_parameterset reads everything inline. It skips a label word and takes the name. Then, six times, it skips a label and reads a number, stopping with "number expected in PARAMETERSET" when one is missing. It skips one more label and collects terms until END or an empty word, stopping if there are none. Only then does it build the ParameterSet, with a CList of colours sized to the terms, and add it to the rules' ps list. None of this depends on the run, so each later run of the same text does the same parsing again.

I want to split the reading out into a function that fills one record: name, values, terms. I also want the record to hold where the reader ended and how many words the reading took. The statement then asks the reader whether operands are already known for the keyword just read. If they are, it restores the reader to the saved place and adds the saved count to number_of_tokens. If not, it reads them, stores them under the keyword's place, and goes on. Saving only the word position would not be enough. A number can be read from inside a word, as with 1e1m:, and that leaves the reader partway through it. So the saved place has to be the whole reader state, which is pos, following, end and last_whole. Otherwise later runs would read different words or report different token numbers.

A failed reading is not stored, so each run reads again and stops with the same message. When the keyword is not a whole word, the lookup gives null and the operands are simply read as before. The pointer either points into the reader's stored map or at the local record, and both outlive the add. I still need to check that the ParameterSet constructor accepts terms through a const pointer. Outside this statement, the reader needs place, restore, the lookup and the remember call, and the per-text words need a map from the keyword's word to its operands.

A test should run one script several times. The script should have a number read from inside a word, export the set, and then cause an error that reports a token number. Both the export file and the token number must be identical in every run.